The web document window test that follows a link and then goes back is flaky. After the bars are brought back, it clicks the back arrow immediately. Sometimes that click lands on the page's live view instead, which hides the bars again, so the return to the first page never happens. The test should reliably reach the back arrow.

Right now the test checks whether the bars are visible in the snapshot. If they are not, it clicks at 160,300 and waits until the dump reports barsShown. Then it finds the SegmentedControl's centre and clicks left of it to go back. The dump, though, reflects the window's state, not what is on screen. The page's live view only gives way over the bars once the display is actually showing them. Until then, a click at the arrow's coordinates still hits the page, and the page treats that click as a reason to hide the bars. So the back click is lost.

The fix is to add a wait for the display itself, using waitForDisplay with a "shown.png" capture in the home path. It goes after the bars-shown check and before the arrows are located. It sits outside the conditional, because even when the bars are already reported as shown the display may still lag behind. If the wait fails, the assertion should print lastDump(). I would rather do this than add a longer dump poll or a fixed sleep, because it waits on the actual condition that makes the click land correctly.